The forwarding rows in the live window should follow the MSNs configured on the ports. They should not be tied to fixed slots. Only ports that actually have an MSN should get a row, in port order, and each row should show its MSN. Unused rows should stay hidden. Switching forwarding in a row must send the on and off commands for that row's MSN. Separately, a manual sum refresh should stop the periodic sum timer. The full refresh period should then start again once the last sum answer has arrived, so periodic and manual refreshes do not pile up.

The live test setup starts with the collective MSN and the Port 3 MSN empty, and Ports 1, 2 and 4 can carry MSNs. The window probably binds each rule row to a fixed port today, so a port with no MSN leaves a gap. If that is how it works, "4714" typed into Port 4 would not land in the third row. I want the rows rebuilt from the non-empty MSNs whenever the port edits are committed. The labels Label_MSN_isRul1..3 should then read Port 1's MSN, Port 2's MSN and "4714". Rows with nothing behind them, such as CheckBox_RNU_isRul4 and Edit_Amt_isRul5, stay hidden. Keying each row by its MSN rather than by a port index is what makes the forward checkbox meaningful. Clicking CheckBox_Amt_isRul3 must write "995001/4714" to switch on and "995000/4714" to switch off, and nothing else in between.

The checkbox appears to be disabled while its write is in flight, because the test waits for it to become enabled again before looking at its state. The test should pin this down: the box ends up checked after the first click, and the command log since the first click holds exactly those two writes. The port edit only takes effect on leaving the field, so the test has to leave it and wait until the window is filled again.

For the sums, Timer_Summen and the refresh button for Port 1 probably act independently now. A manual refresh could then be followed almost at once by a timer-driven one. The intended behaviour is that a refresh stops the timer straight away. When the last sum answer comes back, the timer starts a fresh full interval rather than resuming its old countdown.

To test that, I select a refresh interval in Combo_Refresh, then force the timer to 5000 ms and wait 3000 ms so that a continued countdown would be clearly too short. After the button click the timer must be inactive at once. Read "992211/4" must go out, and the timer must come back active with more than 3000 ms left. The click should produce exactly five commands, so no extra timer-driven reads slip in. Whether the other files emit exactly that sequence still needs a look when I wire the restart to the final answer.